The language-change confirmation in the options window is built from bare text-table numbers 316, 317 and 318. The same kind of raw index appears in other places too. Nobody can tell which message is meant without opening the language file. I want these lookups to name the message they show, so reading and editing them stops being guesswork and a wrong number is easier to catch.

In TFSoftOptions::LangClick the yes/no question is put together as t[316] + Language_In_Use + t[317] + chosen + t[318]. That reads as noise. The sentence only makes sense if you already know that these three entries are the opening, the "to" part and the ending of a "change language from X to Y" question. Other call sites have the same problem, such as the rule-table paste errors, the project-not-valid error and the Create_Project return codes. I'd rather give all of them one shared set of named indices than add local constants in each file, so every caller refers to the same name for the same entry.

The values have to stay exactly as they are, because the .lng files are indexed by number. So Change_Language_From, Change_Language_To and Change_Language_End must map to 316, 317 and 318. The concatenation order and the Prompter::Answer::Yes check stay as they are, and so does the rule that the stored setting changes only on OK. This file needs the new header included. A test should check that the confirmation text still matches what the numeric lookup produced before.